Several CLI source files each define their own MillisecondsPerSecond constant. Some are typed double, others std::int64_t or qint64, and each file converts between seconds and milliseconds by hand with it. The conversions should use standard duration types instead, so the arithmetic is written one way across the code and the scattered constants go away.

Today TTrace::Frame turns clock_.elapsed(), a millisecond count, into seconds for the trace line. It casts the value to double and divides by a file-local MillisecondsPerSecond of 1000.0. The same idea is copied in other places: the update result's seconds, the search time limit, and the reporter's progress interval. Each copy declares its own constant with its own type. That is easy to get wrong and hard to check. I will wrap the elapsed count in std::chrono::milliseconds, convert it to std::chrono::duration<double>, and call count(). That keeps fractional seconds, so the value in the trace stays the same.

The other files get the same treatment. Going from seconds to milliseconds uses std::chrono::milliseconds(std::chrono::seconds(n)).count(). Each file that does not already have it needs the <chrono> include, and each local constant is dropped. The search conversion still passes through the existing std::min clamp to the int32 maximum, so very large inputs stay bounded. A test should pin down that a known elapsed count yields the matching seconds value, fraction included.